The mantissa-match filter ("尾数匹配过滤") is not self-describing. Its display name is a literal in the constructor, and its list order and filter-panel slot live elsewhere. Bring it into line with the other filters so its name, ordering, panel placement and creation are declared in one place alongside the filter.

Today the TMantissaFilter constructor sets Name to a hard-coded string literal. Other filters such as TGwTypeFilter, THzJoFilter and TOneValDelFilter are moving to a static Descriptor() that returns a TFilterDescriptor holding Name, Order, Panel and a Create factory. They register it through a file-scope TFilterRegistration and take Name from the descriptor. The mantissa filter should join the same scheme, so the name is written once and whatever builds the filter list can find it by registration. Otherwise it would need a hand-written entry.

I will give it Order 33 and panel placement {31, 0, "尾数匹配"}. That keeps it between TOneValDelFilter (32) and TGwTypeFilter (34), in line with their panel slots 30 and 32. The descriptor is a function-local static, and the registration only stores the function. This probably avoids static-init-order problems across translation units. Any central table that still lists this filter by hand needs a look so it does not show up twice. A test should check that the registry yields this filter once, with the right name, order and panel slot, and that a created instance's Name matches.